Two runs packing into the same book at the same time can each load it, change it and save it, and the later save silently drops the other's changes. Saving should leave one writer at a time working on the book's own file, so no run's changes are lost.

Today saveBook takes a path and owns the file itself. The libxml2 backend opens the path, writes each piece, flushes to disk and closes. The Win32 backend serialises into an HGLOBAL stream and then writes it to the path. saveInPlace writes to a temp file beside the book and then replaces the book with it. A lock held on the book would not survive that replace, because the path would then name a new file. So I want saveBook to only serialise, handing bytes in order to a caller-supplied std::function<bool(const void*, std::size_t)>. Where the bytes go, and making them durable, becomes the platform layer's job. I prefer a callback to passing an open File because it also lets tests collect the output in memory.

Edge cases: an empty function returns false. A refused piece returns false, and what was already written is incomplete. A throwing callback must not cross libxml2's frames, so writeThrough catches and fails. On Win32 the throw is caught so GlobalUnlock still runs. The header needs <functional> and <cstddef>. Tests should pin down that refusal or a throw mid-save yields false, and that the collected bytes are the full document in its declared encoding.